Constants across the code base use mixed naming: some use a lowercase "k" prefix in camel case, and others use upper snake case. This file's extraction cap is in the "k" style. It should follow the project's single upper-case convention so the sources read consistently and new code has one clear pattern to copy.

This file has one file-scope constant, kLimit, a DWORD set to 0xFFFFFFFF in an anonymous namespace. It is used only in extract(), where it is the last argument to CZipperArchive::ExtractFile, next to the 65536 buffer size. The value and the call both stay exactly as they are. Only the name moves to the upper snake case that the neighbouring sources are taking on, such as LIMIT, MAX_INFLATE_RATIO and HANDLE_BASE. I pick LIMIT so it matches the name used for the WMF size cap. Each copy sits in its own anonymous namespace, so the two do not clash.

The rename is purely mechanical, so there is no behaviour to test beyond a clean build and the existing extraction output staying the same. I still need to search the rest of the project for leftover k-prefixed constants. One example is kMainProfile, which keeps its old style in the profile reader. I should decide whether the sweep is meant to cover all of them.